When Ctrl and a letter go down and come back up within one slow frame, the editor runs the shortcut and also treats the letter as a plain edit key. Ctrl+O clears the selected state's accepting mark, and other Ctrl letters can move, bend or delete things. A shortcut pressed quickly should act only as the shortcut, just as it does when held across frames.

Today the edit handlers ask only key_pressed for J, L, K, I, U, O, Delete and the digit keys. That covers edit_selected_transition, edit_source_state and act_on_keys. When Ctrl is still held at frame time, the shortcut path probably wins. But if Ctrl and the letter both went down and up between frames, Ctrl no longer looks held. The letter then registers as a bare press, so Ctrl+O sets accepting to 0 and also runs whatever O means as a shortcut. There is already a ctrl_shortcut(key) check that seems to remember Ctrl was down when that key went down; I should confirm it covers a Ctrl released in the same frame. I'll add a small edit_key helper, key_pressed(key) && !ctrl_shortcut(key), and use it for every edit key in those three functions. I prefer this to checking Ctrl at each call site, because the rule then lives in one place.

The existing test already presses and releases Ctrl+S inside one frame and shows the dialog opens and the following "w" is typed. I'll rename it so the name says the key acts as the shortcut only. After it cancels the dialog, the test will add a state with 1, mark it accepting with U, and do the same fast Ctrl+O. The state must still be accepting afterwards.